Debug builds catch a ref that is released more often than it is retained. Two related misuses still go unnoticed: releasing by hand the reference an autorelease pool still owes, and deleting an object while a pool holds it. Both leave the pool with a dangling pointer. Debug builds should abort with clear messages for both.

The debug-only death tests already cover the case where a ref is released more often than it is retained. That check probably counts only the retain balance. It does not know whether part of that balance belongs to an autorelease pool. So calling autorelease() and then release() on a fresh Probe drops the count to what the pool still expects to release later. Deleting a pooled Probe outright leaves the pool pointing at freed memory. Neither is caught until much later, if it is caught at all.

I want the ref to record, in debug builds, how many references pools still owe. A hand release() that would eat into that owed count should assert with "released by hand a reference an autorelease pool still owes". The destructor should assert with "deleted while an autorelease pool still holds it" if the owed count is nonzero. The pool's own drain has to decrement the owed count before it releases, so normal draining stays silent.

The new tests sit in the same debug-only block as the existing death tests. Each builds a Probe with a null first argument, autoreleases it once, then does the bad release or the delete inside EXPECT_DEATH, matching on those messages.